The preferences dialog, the about dialog and the start-up video each read and write front-end settings through a dialog-only key list. Each call site also picks a text, integer or flag reader by hand. So a key's type and default are decided at every call instead of once, and the rest of the application cannot share these keys. I want these dialogs on the application's common set of typed setting keys, with the dialog-only list gone. Every setting must keep its current name and on-disk form in the ini file, and the dialogs must look and behave as they do now.

Today the preferences dialog pulls in the dialogkeys namespace and passes plain key names such as kDialogueFont, kShowConsole, kAvi, kVideoFolder, kPlayAvi, kFullScreenRes and kJoyId to FrontendSettings. Each read picks its own accessor: text for the font, avi path and resolution, integer for playavi and the joystick id, flag for tool tips. Nothing ties a key to its type, so a caller could read playavi as text and no compiler would object. The same key list is also used by StartupVideo, AboutDialog and the PreferenceBoxes table, so the move has to cover all of them together.

I am switching every read to m_settings.get(Settings::X), where the key object carries its type. That lets PlayAviBoxesFrom, JoystickChoicesFor and applyToolTips take the value directly. The video folder remembered by chooseVideo becomes Settings::Mrud3. That name is unclear from here, so I need to confirm it maps to the same ini entry kVideoFolder used, or users lose their last folder. The MAME option lookup that used kMameVideoOption now passes the literal "video" to ReadEmulatorOption. That lookup targets the emulator's ini, not the front-end file, so it does not belong among the front-end keys.

Writes stay on m_settings.write with text values: PreferenceText for boxes, QString::number for playavi, the combo text for the joystick. I am not moving the dialog to a typed setter, even though the tests use settings().set. The reason is that storeBox, chooseVideo and writeOnClose all rely on write returning whether the file was saved, and that result drives reportUnsaved. The forced ShowConsole write, made when VideoNeedsConsole is true even if the user touches nothing, must stay exactly where it is.

PreferenceBox now holds a pointer to a key rather than a key value, so showBoxFromFile and storeBox dereference PreferenceBoxes()[index].key. Holding a pointer probably avoids copying the shared key objects into the static table and sidesteps initialisation-order trouble between static objects. Both "Play startup video" and "Full screen" point at Settings::PlayAvi. They keep going through the kBoxPlayVideo/kBoxVideoFullScreen branch that packs them with PlayAviValue, so the shared key never gets a plain box write.

Along the way, the include list follows the new layout: EmulatorOptionFile comes from options/, Joystick comes from browser/window/, and LinkLabel sits with the other app/ headers. StartupVideo and AboutDialog get the same mechanical move: the avi path, playavi and dialogue font now come from Settings keys. The failure path still writes kNoStartupVideo into the avi setting. Other users of DialogSettingKeys.h probably exist, and I still need to check them before the header can go.

For the tests, the preferences test should read and seed the ini through ReadSetting/WriteSetting under kFrontendSection, not through the typed layer. Its assertions then pin the exact text the dialog leaves on disk, such as "1" for ShowConsole or the playavi number. This guards the promise that the on-disk format does not move. The start-up video test can seed through settings().set with typed values and check settings().get(Settings::Avi). It should still show two things: the avi path survives a successful play, and a failed play resets it to "click" while showing the codec warning text.